When a file is empty or very small at open time but grows afterwards, as a log being appended to does, the reader picks a block size of just a byte or a few bytes. It then reads the later content painfully slowly. Small files should still be read in reasonably sized blocks.

BlockSizeFor currently takes the file's size from fstat, caps it at MaxBlockSize - 1 and adds one. The extra byte is deliberate: for a small file the first read comes back short, and that tells the reader it already has the whole text. The weakness is at the low end. An empty file gets a block size of 1, so if the file grows after it was opened, every later read pulls one byte or a handful of bytes at a time.

I'll keep the size+1 rule but clamp it between a floor of 4 KiB and MaxBlockSize. I'll call the floor MinBlockSize. A floor keeps the "first read is short" property, because any block larger than the file still gives a short first read. Clamping after adding one also means a file whose size is exactly MaxBlockSize - 1 or larger still ends up at MaxBlockSize, the same as today. MinBlockSize has to stay at or below MaxBlockSize. If it does not, std::clamp's precondition is broken, so that relation needs checking. Tests should pin three cases: an empty file gets MinBlockSize, a small file that is later appended to is read in full, and a large file still gets MaxBlockSize.